Screens such as the best-times table and the name entry draw a full-window background picture with a masked draw on every frame. Those pictures contain no pixels of the mask colour, so the per-pixel mask test gives nothing and only costs time. Drawing these backgrounds should be much cheaper, and the pixels that reach the buffer must stay exactly what a masked draw produces.

Right now best_pass and the name-entry screen call draw_sprite with their whole-window background from DBMP. A masked draw only skips pixels equal to the mask colour. So when a picture has none, a plain blit paints the same pixels, and per the estimate I'll record in a comment it costs about a seventh as much. I will add draw_picture next to show_buffer, declare it in the header, and use it at those call sites. I am not adding a flag for the caller to pass, because a caller could be wrong. I will scan the picture for mask pixels instead. The scan needs to be cheap. For 16-bit memory bitmaps I compare four pixels per 64-bit word with the zero-lane trick after XOR with the replicated mask colour, and a scalar loop handles any leftover pixels at the end of a row. Everything else, such as other depths or video bitmaps, still goes to draw_sprite.

The test should compare draw_picture against draw_sprite onto identical backgrounds. It needs a hole-free full-window picture, a hole in the first word, a hole in the last row, a hole in the tail of an odd width (803), and a picture narrower than four pixels, so the word loop never runs and only the tail check matters.